The synthetic NEF writer's tests cannot check where the maker note's embedded preview ends up. A written file's note can carry a small preview image, and exiftool reads it with its start counted from the note's own TIFF header. Nothing today ties the offset and length that exiftool reports back to what the writer actually put there. A preview placed at the wrong offset, or given the wrong length, would therefore go unnoticed. The tests should compare both values against what the writer records for that file.

The test helper `write` calls `NefWriter::writeFile` with the description, the path and an error string, and it gets nothing else back. The maker note test checks IFD0 make, the note's serial number, the ISO and the SubIFD JPEG length, and it expects exiftool's `<missing` warning. It never looks at a preview inside the note. The writer has to carry the note's preview dimensions in the description and expose where it placed the preview. I will pass an optional out-parameter, a `NefLayout` pointer, through `writeFile`. The helper gains a defaulted `layout = nullptr` argument, so the other callers keep compiling without edits. Making the test work out the offset itself would duplicate the writer's layout arithmetic, and both copies would be wrong in the same way. Having the writer report what it wrote is simpler and keeps a single source of truth.

The note test sets `notePreviewWidth` to 64 and `notePreviewHeight` to 40, then compares exiftool's `PreviewIFD:PreviewImageStart` and `PreviewImageLength` with `layout.notePreviewOffset` and `notePreviewLength`. The offset has to be counted from the note's TIFF header, not from the start of the file, because that is how exiftool reports it. The writer and the `NefDescription` fields need the matching changes. I should also confirm that the existing `<missing` warning check still holds once a preview IFD is present in the note.